The connection-error tests only check that an engine exception has the right kind and a non-empty message. They never check what the user would actually read. A wrong password, an unreachable server (closed port, on PostgreSQL and FreeTDS alike) and a missing database should each turn into the right Portuguese text. The first two get their specific messages. The missing database falls back to the generic "unexpected error" text, with the server's detail included. Without this, a regression in the user-facing wording could ship unnoticed.

Right now the table-driven test in ConnectionErrors tries three failing connections. For each one it asserts that the EDBEngineException has the expected TDBErrorKind, and then only that Message() is non-empty. So the classification is covered, but the step that turns an exception into user-facing text is not. The diagnostics translation, TraduzirErro from diagnostics/uTraduzirErro.h, is what the application shows, and I want it pinned against real server failures rather than synthetic ones.

I'll add an expected translation to each Case. An empty string will mean "generic text expected". For ekUserPwdInvalid the expectation is the exact sentence about an invalid database user or password. For ekServerGone it is the exact sentence about an invalid or unreachable IP or instance. The missing-database case is ekOther, so its full text depends on the server's wording and locale. For that one I'll only assert the "Ocorreu um erro inesperado. Detalhes: " prefix, checked with rfind at position 0, and that the database name "tamrix_inexistente" appears in the details. That confirms the raw message is carried through without tying the test to PostgreSQL's phrasing. The FreeTDS closed-port test should also assert the same server-gone sentence, so both driver profiles agree on the user-facing result.

Separately, the small string helpers repeated across the db code are being pulled into shared util functions. Aparar replaces the local trimming helpers. MinusculasASCII and TextoIgualSemCaixa replace the local lower-casing and SameName loops, which keeps ASCII-only behaviour. SameName becomes an inline wrapper in the header, and its definition moves out of the source file. None of this should change how the profiles classify errors, and the existing kind assertions guard that.